The EQ fit spends much of its time on the same elementary functions, over and over. Every numerical derivative of a band's power coefficients redoes the full filter design for each of its six evaluations: two exponentials, a sine, a cosine and a power of ten each time, though each step changes only one parameter. The per-point dB conversion also pays a separate log call for every grid point. I want the fit made faster without changing a single bit of its results. The portable maths exists so that fits are reproducible across machines, and the search branches on last bits.

Today powerCoefficients takes log frequency, gain and log Q. It exponentiates the first and last and hands them to idealBiquad, which works out w, its cosine and sine, and for peaks and shelves 10^(gain/40). powerDerivatives perturbs each of the three parameters down and up by h = 1e-5 and calls powerCoefficients on the full triple each time. That is six complete designs per band, and in each one two of the three inputs are identical to the centre. Only one pair of designs per parameter actually needs a new transcendental for that parameter. Every other evaluation repeats work whose result is already known. The same waste shows at the end of evaluation: one log call per grid point.

The filter-design side now splits the costly parts out. It gets a BiquadAngle holding cosW and sinW, a biquadAmplitude for A, and an idealBiquad overload that takes those pieces and is documented to give the same result as the real-valued form. With that in place, I work out the centre angle, amplitude and q once. I also work out the lo and hi value of each one, then build the six designs from mixtures of them. At most fifteen transcendental calls replace roughly thirty. The other route, caching inside idealBiquad or memoising on inputs, adds state and hashing for no gain over simply passing the parts in. I keep a small wrapper, powerCoefficients(const Params&), so bandPower still reads as one call.

Bit-identity drives the edge cases. For low-pass and high-pass the old design never computed A, so the gain could not matter. My amplitudeOf returns exactly 1.0 for those types, just as the real-valued wrapper does, so their gain perturbations produce equal designs and a zero gain derivative, as before. The Q lower edge must behave exactly as it did: if logQ − h falls below kLogQMin, the lower end stays at logQ and the difference is one-sided. The divisor has to be the same floating-point expression as before, (logQ + h) − logQLo, not a hand-simplified h or 2h. The same goes for (logF + h) − (logF − h) and the gain width. When the lower end is the centre I reuse q rather than exponentiate again; exp of the same argument gives the same bits anyway, so this only saves time. The check that fs is positive now lives in the real-valued wrapper, and since kEqSampleRate is a fixed positive rate this path never needed it.

For the dB step I first clamp into m_db with max(power, 1e-30). Then I take the log in place with the new batched portable::log, which promises the same bits as the scalar version. Finally I apply fixedDb plus kDbPerNeper times the log. The order of operations per element is unchanged, so the values fed to score match.

The portable maths file changes alongside. It replaces nearbyint and ldexp on the hot path with a shifter trick and a direct exponent build, and rewrites log around a table. The header's accuracy note loosens to one to three ulp. That is a change of bits relative to the old portable functions, but it is the same on every machine, which is the property that matters. My work in this file must not add any further differences of its own.

Tests should pin down several things. The pieces-based idealBiquad must equal the real-valued one bit for bit, across types, for Q below 0.2 and for pass types given arbitrary gain. The batched log must match scalar log exactly, in place and out of place, including at subnormals and at 1e-30. powerDerivatives must give exactly the values of a straightforward six-call reference, including at logQ near kLogQMin. A whole fit should still reach the same bands and scores as the reference implementation.